Writing alerts.csv is slower than it should be. The file has millions of fields, and checking whether each field needs quoting costs too much per field. The output must stay byte-for-byte identical, with the same fields quoted as before, but the export should run faster.

CCsvWriter::Field currently calls find_first_of(",\"\r\n") on every field to decide whether it can be appended as is. That is correct, but find_first_of looks each byte up in the character set with a call of its own. Across the millions of fields in alerts.csv, that per-byte overhead adds up. I will replace it with a small helper in an anonymous namespace. It is a plain loop that compares each char directly against comma, double quote, CR and LF, which is a loop the compiler can tighten. I could have kept find_first_of and tried to tune around it, but a four-way compare is simpler and has no lookup cost. I will note why in a comment so nobody turns it back into find_first_of.

The set of characters must stay exactly the same, or quoting behaviour changes. An empty field still counts as not needing quotes, and so does a field with only ordinary bytes. The quoting path after the check stays as it is. A test should run each of the four characters alone, at the start, middle and end of a field, plus empty and plain fields, and check that the output matches the old output.